When a fax job's pages cannot be prepared because the temporary folder is full or unusable, the job is treated like an unreadable document and ends at once. Instead it should be put off and retried later, the way a busy line is, while it has tries left. Today a passing server condition costs the job for good.

Today FaxJobRun treats any failure of FaxSendDocumentMake as an unreadable TIFF. It logs it and calls AbortTry, which ends the row through FaxQueueAbortSql with REPEAT_FINISHED set and no next try. Once FaxSendDocumentMake tells a temporary failure (a negative result) apart from a bad document (zero), the job runner needs a way to end a try before the line with a status, a repeat count exactly as given, and a due time for the next try. FaxQueueAbortSql is too narrow because it always finishes the row. So I declare FaxQueueEndBeforeLineSql here, taking nextTry with 0 meaning none, as FaxQueueEndSql does. I then rebuild FaxQueueAbortSql on top of it, so both stay guarded by PROCEEDING status and this worker.

The caller chooses between retrying and finishing. With no tries left it sets REPEAT_FINISHED and passes nextTry 0. ReportEnd also calls FaxSendDocumentMake, so its check has to keep logging only when the result is zero. Tests should pin down three things. The SQL must keep the count as passed without adding REPEAT_FINISHED. The due time must be written. FaxQueueAbortSql must still produce the same statement as before.